The report layout splits sections that should stay whole across a page break. The net worth lines can end up with one line at the foot of a page, and the signature block (verification, jurat, certification) can be stranded alone on a new page, cut off from the statement's last words. Sections marked to be kept should stay on one page, and a signature block should stay with what precedes it. Anything too tall for one page should simply flow on.

Layout's constructor turns each document block into units through AddPara and the other adders. Paginate already honours a unit's keep_with_next by adding up the following units' heights into need before it decides on a new page. But nothing in the constructor sets that flag from the block, so the block-level keep settings the evaluator now produces are ignored. I record units_.size() before each block's switch. If the block produced no units, I skip it. If keep_together is set, I chain every unit but the last to its successor. If keep_with_next is set, I mark the block's last unit, which links it to the next block's first unit. This reuses the existing chaining in Paginate rather than adding a separate grouping pass.

The edge case is a chain taller than the page body. As things stand, need would exceed body on every line and force a page break each time, so I fall back to the unit's own height whenever need is larger than body. That makes an oversized chain flow on from where it starts. Tests should run filler of varying length so the kept block lands at every position near the first page's foot, and check that it appears whole on exactly one page.